The duplicates window has several gaps around moving patches. After a move, the compare pane and the shown-group, tab and totals counts still describe the moved patch. A patch edited on a compared section after the search can still be marked or moved as a duplicate. If a new search runs between a move and its Undo, the returned patches do not rejoin the list, and Undo may become unreachable when the search finds nothing. A move under a filter does not say that it also moves hidden marked patches.

Mark by rule has three faults. It marks patches in groups that match only because none has a compared section. It misses protected folders named through a link. It can keep a link instead of the file it points to.

Group rows should show the name, with the folder in its own column. Messages should use the singular for one patch or one group.

The results tests still expect a group row to read "3 patches:" followed by the keeper's full path. A move of one patch currently reports "Moved 1 patches". Both change. The group row now shows only the keeper's file name, and its folder goes in the FolderColumn of the same row. A single patch reads "1 patch", and a single group reads "1 of 1 group". I am updating the existing expectations to match. I am also adding a small Content helper next to Keep, because the new tests read the content column often.

The first new test covers what remains on screen after a move. I filter on "bank b", mark and select the lead copy so the compare pane fills, then move it to the trash. Afterwards LabelA and LabelVerdict must be empty. LabelShown, the "Duplicates" tab title and the totals line must all count what is left: one group, five patches, three with a duplicate. The window probably refreshes its counts only on a new search today, so the move handler needs to clear the pane and recount.

The second test covers a member that changed on disk after the search. Until someone looks at it again, it should still show the search's verdict "same sound". Selecting it, marking it by hand, or applying a plan from MakeResolvePlan must each read the disk first. After that the member shows "stays (changed)" with "changed since the search", it drops out of the marked count, and the status mentions the change. I am checking this in the model rather than only at move time, because the move already rechecks each file. The problem is that the list offers a changed file as a duplicate at all.

The third test covers undo after a new search. I move every marked patch, rerun the search, which now finds no duplicates, and refresh. Undo must still be enabled, and CanUndo must say so. After undo the status reads "Put back 3 patches", both groups return with three members in the second, nothing is marked, and the totals read six patches in two groups. The form's "Results ..." path needs the same guarantee, and that has its own test in the main form.

The fourth test covers a filtered move. When marked patches sit in groups the filter hides, the confirm box must say so: "2 of them are not shown: the filter hides their groups." It must also offer a button to move only the shown ones. After using that button, only the lead copy moves, the status reads "Moved 1 patch (", and the two hidden patches stay marked. Without a filter there is no such button, and the details begin with the usual "Each one is checked again".

The last test covers mark by rule. A group whose patches have only Notes should be labelled "no compared section in any of them". By default the rule leaves it alone and the status says "1 group with none of the compared sections was left alone". The dialog needs a checkbox to include such groups, and MakeResolvePlan needs a matching argument. A protected folder given as alias/Bank C, where alias is a symlink to the bank, must protect Bank C, so the folders need resolving before comparison. A symlink that sorts first must be marked "move" while the real file is kept. I set the protected folders inside the dialog hook so that remembered settings do not leak between runs.